The main window is gaining an audio preview that plays sound through a player. The window tests run headless on machines without a sound card. Unless audio is handled there, the tests could fail or depend on hardware. The test run should let the player work with no real audio device.

The test main already sets QT_QPA_PLATFORM to offscreen before building the single QApplication, so the window tests run with no display. It also serves the main-thread dispatcher from the event loop. The main window now builds a TFFPlayer next to the decoder and the audio page, and the Play, Pause and Stop buttons drive it. The player probably opens an audio device through SDL. On a CI box or a headless machine there is no sound card, so opening the device could fail or make noise.

SDL reads SDL_AUDIODRIVER from the environment. Setting it to "dummy" alongside the Qt platform variable, before anything starts, gives a silent output that still accepts audio. That is simpler than stubbing the player in tests. It must be set before QApplication or the player starts, so it goes right after the Qt variable. I'll also note it in the header comment. Tests can then press Play and check the button states without audio hardware.